Every posting screen hands the posting layer a one-element list, even though each posts exactly one step. I want a posting to take that single step directly, so call sites say what they mean. Multi-step batches should be a separate, deliberate path, not something any screen can slip into.

Here, SpeedButton1Click builds the gift exchange through jx::members::giftPosting and wraps the result in braces before passing it to page_->posting().post, together with the texts and the completion lambda. The other screens do the same thing: stock counts, stock-in, transfers, checkout, withdrawal and points-for-cash each wrap a single stockStep, postingStep or paymentStep. The list type suggests batching, but these screens never use it. It also leaves unclear which step a refusal belongs to.

I'm changing post to take one step, so this call just drops the braces around giftPosting(...). It probably already returns a single step, which I still need to confirm. Nothing else here changes: the texts (failed, action, points from Edit2), the receipt-or-warning branch on CheckBox1, and the captured printed value stay as they are. I'm not keeping a list overload, because that would make single-step calls ambiguous. Batches get their own entry instead. The test should check that a batch refused by a changed-row guard reports Reason::Changed and the failing step index, leaves the balance untouched, and writes no journal.